In TFaultyStream, Read and ReadAt each repeat the same fault handling: bump the read counter, then throw EReadError when reads are set to fail. Keeping two copies in step is error-prone. Both paths should share one piece of fault logic, and the test stream's observable behaviour should not change.

Right now TFaultyStream::Read and TFaultyStream::ReadAt each increment faults_.Reads. Each then throws EReadError("Stream read error") when faults_.FailReads is set, and otherwise forwards to inner_. The two copies match, but anyone who tweaks fault injection for reads has to remember both. The write side already has a private helper, NextWriteFails, that counts the write and says whether it must fail. So I'll give reads a private helper that counts the read and throws itself, and declare it next to NextWriteFails in the header with a short comment. Unlike the write helper, it throws rather than returning a flag, because reads have only one failure mode.

Order matters. The counter must rise before the throw, so a failing read is still counted, and the inner stream must not be touched when the read fails. A test should check both points for Read and ReadAt: Reads goes up by one per call whether or not FailReads is set, and with FailReads on, EReadError is raised and the inner stream sees no read.